Slider attack generation is slow. Rook and bishop attacks are computed one ray direction at a time. The capture generator and the exchange evaluator's least-attacker search also walk every enemy or friendly piece on a ray and test the squares between for blockers. This is hot code in search and quiescence. Slider attacks should come from precomputed lookups, and capture generation and exchange evaluation should use them directly. Results must stay exactly as they are now: the same moves, and the same lowest-numbered attacker chosen.

Today gen_piece_captures uses slider_captures for bishops, rooks and queens. That helper takes the full ray set, intersects it with enemies, and for each target checks between[from][to] against occ, so it does one popped bit and one table test per candidate. Knights and kings already go through add_all with an attack mask. Once rook_attacks and bishop_attacks become a single magic-index lookup, the blocker-aware attack set is cheaper than the loop. So bishop_attacks(*sq, occ) & enemies, rook_attacks & enemies and queen_attacks & enemies can feed add_all like the other pieces, and slider_captures goes away.

The move order can change. slider_captures popped targets from rays & enemies in lsb order and skipped blocked ones. add_all probably pops the masked set in lsb order too, so the order is probably the same, but I should confirm that in add_all. The set itself has to match: an enemy counts only if it is the first occupied square on its ray, which is exactly what the attack set intersected with enemies gives. I need to check that occ includes both sides, as before.

In the exchange evaluator, least_attacker can compute the diagonal and straight attack sets from the square once and intersect them with occ. After that, taking lsb of each piece bitboard on those sets keeps the rule of the lowest-numbered clear slider. The old ray versions stay as rook_attacks_by_rays and bishop_attacks_by_rays. A test should compare the lookups with them on every square, for sparse and dense random occupancies, including the slider's own square. Perft covers the rest. Any test that generates attacks without the usual setup, such as the tablebase corruption test, now needs init_attack_tables.